When a file cannot be opened, the message gives a reason looked up after the fact, not the one the opening itself hit. When --sync's flush to disk fails after a conversion, nothing is said and the exit status reports success. Both failures should be reported accurately, and a failed --sync should make the status show failure.

Today Report::cannotOpenFile builds its note from whyNotOpen(name), a second lookup made after the open has already failed. That lookup can disagree with what actually went wrong. The staged file can now give its own reason, so the caller should pass it in. Only when that reason is empty should the report fall back to the lookup. A defaulted second parameter keeps any other caller that has no reason working unchanged.

For the sync case I could fold the warning into notWritten, but that note says the content was not committed, and here it was. So I'm adding a separate convertedBut note that uses its own message constant in messages, which probably still needs defining. handleFile then returns false for a converted file that carries a warning, so the exit status reflects it.

Tests should pin down three things. A passed reason must appear verbatim in the message. An empty reason must still fall back to the lookup. A commit warning must produce the note and a failing status while the file is still counted as converted.